Several runs can write the same attributes file at once, and entries get lost. When one run loads the file and another saves to it afterwards, the first run's later save overwrites what the second recorded. When two runs both find the file missing, both create it, and the later one replaces the earlier one's contents. I need a way to record a set of entries that keeps whatever other runs saved in the meantime, and a missing file must be created only once. When this cannot happen in reasonable time, the caller should get a clear error with a readable reason instead of a silent overwrite.

Right now `Load` reads the file. If the file does not exist and its folder can be searched, `Load` adds `CREATED_TIME` and calls `Save`. `Save` writes whatever is in memory through `ReplaceFile`, which writes a temporary file, syncs it and renames it over the target. The rename keeps each write whole, but nothing coordinates one run with another. Every save is a read-modify-write across the gap since the last load, so the last writer wins outright. Error reporting is also weak: the write failure logs `errno` after the fact, when other calls may already have changed it.

The fix needs mutual exclusion plus a fresh read inside it. Locking inside `Save` alone does not help. `Save` deliberately writes the in-memory state, so under a lock it would still drop the other run's keys. I keep `Save` as it is and say in the header that shared files go through a new `Record`. `Record` takes the lock, reads the file again over memory, applies the given entries and saves. I cannot lock the attributes file itself, because the rename swaps the inode and a lock on the old one protects nothing. So the lock lives in a separate file beside it. `LockPath` derives that name and keeps it a dot-name (".settings.lock" for ".settings") so no store listing shows it. `Load` follows the same pattern for a missing file. A plain `_read` reports `aErrNotFound` instead of creating anything. `_create` then stamps, takes the lock and reads again, because another run may have made the file while this one waited. It saves only if the file is still missing.

There are several edge cases. If the lock cannot be had within `lockWaitMs`, which defaults to `LOCK_WAIT_MS` (10000), `_create` still sets `filename` and the stamps, leaving memory as a failed save would, and returns the lock's error. Nothing is written. If `Record` finds that the file was removed since the load, it recreates it and adds `CREATED_TIME` only when that key is absent. A file that exists but cannot be read stays marked unreadable and is never overwritten. If an entry's key is rejected by `Add`, the result is `aErrParam` with nothing saved. Allocation failure for the lock name or the stamp becomes `aErrMemory`, because no exception may leave `Load`, `Save` or `Record`. One consequence to keep in mind: the re-read applies file values over memory. A key that another run changed wins over this run's stale copy of it, unless that key is among the recorded entries.

For diagnostics I add a `reason` member holding an errno-like value. It is set on each failure path past the path checks at the top of `Load` and `Record`, kept as it is when a save refuses an unreadable file, and cleared on a successful save. `ReasonText` describes an error from it. For a timeout it names the wait, in seconds when the wait is a whole number of seconds and in milliseconds otherwise, plus the lock path, and says another run holds the lock.

The temporary-file machinery (`ReplaceFile`, `TemporaryName`, `RemoveStaleTemporaries` and their /proc helpers) does not belong in an attribute store. I move it into its own `AtomicFile` unit, and `_save` calls `AtomicFile::Replace` with `&reason`. Callers that used `KeyValueStore::TemporaryName` or `ReplaceFile` need updating. The BIRD probe in the updater is one; it should also gain a reason out-parameter. The lock itself probably rests on `flock` in the new helper, and I should confirm that its semantics match what the tests assume.

The old `ReplaceFile` tests move with the code. The new tests should pin down four things. A `Record` keeps keys another run wrote after this store loaded, and it leaves `dirty` false and `reason` 0. A file deleted in between is made again. A lock held from a separate open file description, taken with `flock`, makes `Record` and a creating `Load` time out after roughly `lockWaitMs` without touching the file. Once that hold is released, the next call succeeds.